The drop-down menus and the quad menu draw in the wrong places. The panel behind an open drop-down, the icon strip, the separators and the quad menu's title and item frames can land at wherever their image was last positioned, not at the rectangle they were asked to fill. The icon strip sits against the title instead of running down the items. Separators only underline as far as a short label reaches. Frames can also pick up a faded alpha left over from earlier drawing. Menus should draw exactly where they are laid out, fully opaque, with separators spanning the drop-down.

Today `DrawFrame` and `DrawStretched` set the grey colour and call `g_Render2D->DrawFrame` with the source rectangle, the target rectangle and the border. The quad menu makes the same call directly in `DrawTitle` and `DrawItem`. The renderer draws a frame at the image's position, not at the target rectangle's corner. Nothing here moves the image first, so each frame appears wherever that texture was last placed. `DrawFrame` and `DrawStretched` also never reset alpha. `DrawMark` takes an alpha, so a texture shared with a faded mark could probably draw translucent.

I want one helper for every menu frame, `DrawMenuFrame`, declared next to `MeasureMenuText`. It checks `Drawable`, moves the image to the rectangle's left and top, and then calls the renderer. Putting the positioning in every caller would repeat the same fix in five places and make it easy to miss one. Changing the renderer's behaviour would reach far beyond the menus. `DrawFrame` and `DrawStretched` will also set alpha to 1 before drawing. The quad menu already sets colour and alpha itself, so it only needs to swap its calls for the helper, including the one-pixel separator with border 0.

There are two layout errors in `DrawOpenMenu`. The strip is placed at `title.left + 1, title.top`, which anchors it to the menu title. It should start at `l + 1, b`, the top of the item area, and keep its height of `itemAreaSize.y - 2`. That keeps it one pixel inside the first and last items. The separator's width comes from `item.GetWidth() - 33`, which depends on how long the label is. Using the item rectangle's width, `r.right - r.left`, minus the same 33 makes it cross the whole drop-down. The quad menu sheet's title band also grows to 16 rows to fit the label font, while the separator row stays at 13.

A test should render to an offscreen device, using the shared drawing fixture the editor tests are moving to, and read pixels back. It should check that the strip colour appears just inside the first item and is absent beside the title. It should check that a separator under a short label reaches near the drop-down's right edge. It should check that quad menu frames appear at their rectangles even after the texture was positioned elsewhere.